The arc orbit that comes back from arc integration keeps each interval's polynomial coefficients, step size, start time and length in four separate parallel lists. It also stores the interval count in a field called `intervals`, and it carries shadow entry and exit times even though those have nothing to do with evaluating the orbit. Code that reads the orbit, such as ephemeris tabulation and interval hooks, has to keep those lists in sync by index. I want each interval held as one self-contained record, and the orbit to describe only the polynomial representation. Shadow crossings and the interval count should come back next to the orbit, not inside it.

Right now `integrateArc` builds an `ArcOrbit` and appends to `orbit.coef`, `orbit.h`, `orbit.t` and `orbit.len` once per collocation step. When `keepAll` is false it clears all four, but only when `coef` is non-empty. Every consumer then indexes the four lists with the same `i`. The `tabulate` lambda in `ephemerisMode` does this, reading `orbit.t[i]`, `orbit.len[i]`, `orbit.coef[i]` and `orbit.h[i]`. Nothing enforces that the lists stay the same length. Adding a fifth per-interval quantity would mean touching every push and every clear. On top of that, `orbit.intervals` is an int holding the loop counter, which is confusing next to the per-interval data, and `shadowEntry`/`shadowExit` live in the same struct even though evaluation never uses them.

My plan is to give `ArcOrbit` a vector of per-interval records. Each record has a start time, an end time, a step and a coefficient block. I'll also rename the orbit-level fields to say what they mean: `degree` instead of `q`, and `epoch` instead of `start`. The shadow lists and the step count move into a small result type that wraps the orbit and is returned from `integrateArc`. I considered just renaming the int `intervals` to `count` and leaving everything else alone. That would keep the parallel lists, which are the real hazard. I also considered leaving the shadow lists on the orbit. But the hook only receives the orbit and an index, so it has no need for them, and separating them makes the orbit a pure description of the polynomial representation.

Inside the loop I'll build one record with `start = T`, `end = T + len`, `step = h`, and the first `neq * (q + 1)` coefficients, then push it. With `keepAll` false I can clear the vector unconditionally before pushing. Clearing an empty vector is a no-op, so the old `!coef.empty()` guard adds nothing. The hook still gets called with the index of the new last element. `POLEVA` still advances `y0` by `len` with the step `h` that belongs to the interval just finished, before `h = hnew`. The shadow-crossing logic stays the same apart from writing to the result. That covers the initial entry when `ishad == 1`, the per-crossing pushes capped at `MAXSHD`, and the final exit at `start + days`. The result's count takes `i` where the orbit's int field used to.

In `tabulate` I'll take the interval record and compute `t1` from its start. I'll use its step and coefficients and pass `orbit.degree` to `POLEVA`. Length now comes from `end - start`. That is one edge case I want to keep in mind: `(T + len) - T` is not always bit-identical to `len` in floating point. So the tabulation loop bound `ttab < t1 + len / 86400.0` could move by a rounding error at an interval boundary. In practice this should only matter for a tabulation epoch falling exactly on a boundary, where the next interval would then pick it up.

Everything else that calls `integrateArc` or reads `ArcOrbit` has to follow. Callers probably need to take `.orbit` from the returned value, and anything reading `shadowEntry`/`shadowExit` or the old `intervals` int now reads them from the result. Any code using `orbit.q`, `orbit.start`, `orbit.coef[i]` and the rest needs the new names. The header declaring these types and the hook type's signature still need a look, to confirm they match.

A test should integrate a short arc with `keepAll` true and check four things. Interval count should equal the result's count. Consecutive records should be contiguous, meaning each `end` equals the next `start`. Each coefficient block should have size `neq * (degree + 1)`. Evaluating any interval at a sample time should match the pre-refactor output. With `keepAll` false it should confirm exactly one record remains. It should also check that shadow entry and exit times, including the forced exit at arc end, are unchanged for a case that crosses a shadow boundary.